When kvtool's list command cannot load a data file, it only prints a generic "could not be loaded as a data file" line. The show and plot commands print the same line. Loading and reporting failures should behave the same across all commands, and the error should say why the file was refused.

Today loadSortedList builds its own ConsoleHost and calls loadDataFile directly. On failure it prints "kvtool: %s could not be loaded as a data file" to stderr and returns kExitFailed. runShow and runPlot each repeat the same few lines. The loader is also starting to say why a file is refused, for example not a regular file, too large, or a strerror reason. Three copies of the failure message would all need to learn that. I'd rather route every command through one shared load helper from tool_load.h. It takes the path, DataSet, RecorderIdentity and a LoadResult, and does the reporting itself, so list just returns kExitFailed when it fails.

In this file, the console_host.h and datafile/data_file_loader.h includes are replaced by tool_load.h. The sorting and table setup stay as they are. show and plot switch to the same helper. A test should check that list on a missing file, a directory or an oversized file exits with kExitFailed and prints the specific reason. It should also check that a valid file still lists normally.